When SaveLogSvg writes a log drawing to an SVG file, its layout callback returns a bool that means nothing: it is always true and nobody reads it. The result type should say plainly that the callback yields no value and can only succeed or report a RunProblem.

SaveLogSvg hands CheckedLayout a lambda that creates the file, writes the SVG in batches, commits, and then returns true. The result is stored in a std::variant<bool, RunProblem>, but the only thing read from it is whether it holds a RunProblem. The bool carries no information and is never false, so a reader might hunt for a failure path that doesn't exist. std::monostate is the standard way to mark "no value" as a variant alternative, so I'll make the lambda return std::monostate{} and type `saved` as std::variant<std::monostate, RunProblem>.

CheckedLayout probably deduces its success type from the callback's return value. I still need to check that it accepts monostate and that <variant> is included here. Behaviour stays the same: a problem is returned as before, and otherwise the function returns std::nullopt. Existing tests that save a log and check both the problem and the no-problem outcomes should be enough to cover this.